Drawing virtual row ids for a large aggregation or set-operation result happens in one uninterruptible step. The shared used-id lock stays held for the whole draw, and the thread's work limits are never checked while it runs. Big results should be drawable in a way that can be stopped by the work limits and that does not hold the lock for the entire draw.

Today `draw_virtual_row_ids(n)` takes the current execution context. When a context exists, it locks `used_ids` once, reserves room for all n ids and draws every id under that single lock. With no context, it falls back to `VRowId::new_ids`. Callers such as `unified_aggregate` and the set-op `ResultRows::store` check `work_continues` only once before the draw, so a cancellation or deadline cannot land partway through.

I am adding a batched companion rather than changing the existing function, which keeps its callers unaffected. The new one draws in chunks of `kVirtualDrawBatch` using `for_each_batch` from work_limits.h, which I expect polls the limits between chunks. The lock is taken anew inside each chunk, so it is never held while polling. It returns nullopt when stopped, and ids drawn up to that point stay used. The no-context path handles each chunk through `new_ids`. With n of zero it should return an empty vector, not nullopt, which needs checking against `for_each_batch`. A test should pin that the ids match what a non-batched draw gives, and that a stop mid-draw yields none.